Repeating events in a vCalendar or iCalendar file come into the QDT schedule only once, on their first date. A weekly meeting or a daily reminder therefore shows up a single time. Each occurrence that falls inside the conversion window should be written as its own entry, keeping its length and its alarm lead. Each occurrence should sit at the right local time, so a 09:00 event in a named zone stays at 09:00 there across a daylight-saving change. All-day repeats should stay plain dates. When a rule can't be read, the event should keep its first occurrence and the report should say so.

Today `EventClock::ToLocal(text, tzid, unknownZone)` does everything in one step. It parses the text and returns a date without time as written. It picks UTC for a trailing Z or z, otherwise the zone `tzid` names, and flags `unknownZone` when that lookup fails. It then builds a libical time from the written fields, normalises it, and turns it into local time through `icaltime_as_timet_with_zone`. The zone and the zone's own wall-clock time exist only inside that function. The recurrence expansion needs both: a rule has to step through wall time in the event's zone and convert each occurrence to local afterwards. Stepping through already-converted local time, or adding fixed seconds to the first start, would be an hour off after a DST change.

So I split the function into three pieces. `ZoneOf` picks the zone, with the same UTC, tzid and unknown-zone handling as before. A free `WallTime` builds the normalised libical time from a `VDateTime`. A second `ToLocal` overload takes a libical time and a zone. The text overload becomes a composition of these and should give the same results as now. `WallTime` now marks a date without time as `is_date`. The text path still returns dates before reaching it, but the expansion can feed dates through it. The new overload rebuilds such a date from its year, month and day, unconverted. With a null zone it returns the fields as written through `FromFields`, and otherwise converts with `LocalOf`. The header needs a forward declaration of `icaltimetype` and the two new members. The `std::snprintf` call probably needs `<cstdio>`, which I still need to check.

Tests should pin down that the text overload is unchanged for UTC, tzid, floating, unknown-zone and date-only input. They should also check that a wall time in a DST zone converts correctly on both sides of the switch, and that an `is_date` time comes back as the same date.